The screenshot repository's write methods now report database failures as return values instead of throwing. This test helper still calls them as if they returned plain values. It needs to unwrap the results and fail loudly on any error, so fixtures never go on with a bad id or a half-seeded library.

This helper seeds a search test library. It calls upsertDiscovered to get a row id, fills an IndexResult, calls saveIndexResult, and calls setFavorite when the spec asks for it. upsertDiscovered now returns a Result<qint64>, so assigning it to a qint64 no longer compiles. saveIndexResult and setFavorite probably return a status that is now dropped without a check. A failed write would go unnoticed, and the search assertions would then fail far from the real cause.

I'm wrapping each call in the shared must helper from support/must.h, as the library fixture and the service graph tests do. That unwraps the value and stops the test at the failing write. Checking each result by hand would repeat the same code in every fixture. The fallback takenAt of m_now.addDays(-400) and the other seeded fields stay as they are. How must reports a failure needs a look in its header. The existing search tests should still pass unchanged, which shows the seeding behaves as before.